Stream grep misses matches for patterns that repeat a group possessively with no upper bound when that group can match nothing. Examples are "(a|)++x", "(\b)++x", "(a?)++x", "(a|){2,}+x" and "()++", which find nothing in "-x" or "-". The DFA matcher of PCRE2 10.42 gets these wrong. Such patterns should be sent to the standard matcher, as patterns with "*+" and "{0,n}+" already are, so that grep reports every match these expressions define.

Today RepeatsGroupPossessivelyFromNothing looks after each group close for a possessive quantifier. It only flags the case where the group may repeat zero times. It accepts "*" or a brace whose lower bound is all zeros, skipping a brace with no digits or with a nonzero lower bound. When the function says yes, Compile sets NeedsStandard so the standard matcher decides instead of the DFA one. "(a)++" and "(a){1,}+" fall through. When such a group can itself match nothing, the DFA matcher misses the match after it, as "(a|)++x" on "-x" shows.

I would rather widen this scan than try to work out whether the group body can match empty. That means parsing alternation, optional atoms, assertions like \b and nested groups, and it is easy to get wrong. Sending every unbounded possessive group repeat to the standard matcher is cheap and correct. It only costs the fast path for patterns like "(a)++", which stays correct under the standard matcher. So I accept "+" next to "*". For braces I keep the zero-lower-bound test and also accept a brace whose last character before "}" is a comma, which means "{n,}". Bounded braces with a nonzero minimum, like "{10}" or "{1,3}", still don't count. A missing "}" still returns false. Blanks before the quantifier, as in "(a) ++", go on being skipped.

The rename to RepeatsGroupPossessivelyFromNothingOrUnbounded has to reach the header comment, the Compile call and the trait test. The trait test should now expect true for "(a)++", "(a){1,}+" and "(a) ++", and false for "(a|){1,3}+" and a plain "(a)+". The stream test should check that each empty-capable pattern above finds its match at several offsets across block boundaries.